Right now an archive with an absolute entry path or a ".." element still extracts. The engine strips the offending part, so the file lands somewhere other than the archive says. Such an archive should be refused as a whole, with a clear "Dangerous path" error, and nothing written. The point is that it must never be quietly rewritten and half-installed.

Today Extract hands the archive straight to the 7-Zip engine, which strips absolute paths and ".." and writes the entry inside the destination anyway. In the hostile-entries test, Extract's result is ignored, and the only checks are that nothing lands outside. The install test even expects success, with escaped.txt landing in the component folder. I want the archive refused before anything is written, so Extract has to look at the entry names first. Relying on the engine's own refusal only works for links, not for plain paths.

My plan is to list the archive with "l -slt" and capture stdout through Run. I scan each "Path = " line and reject it if it starts with a slash or backslash, has a drive letter, or has any ".." component split on either separator. Names that merely contain dots, like "..x", must still pass. The test should pin down that Extract fails and that the message contains "Dangerous path". It should also check that escaped.txt is absent even inside dest, which proves the archive was refused rather than stripped. The install test moves to exit code 5 with "extract file fail", and the header comment needs updating too.